A level sent over the network arrives only as its name and text, and the game can't load it: levels are read only from a file in the player's or the shipped folder. The game window needs to play such a level straight from its text. Its pictures should still be found by name in the local folders.

Today `readLevel` finds the file for `levelName` in `folder` and reads it whole into a string. It returns a Czech error message if the file is missing or unreadable. It then hands the text to `parseLevel` and builds the `ReadyLevel`, with pictures taken from `folder` or `sharedFolder`. Everything after the file read depends only on the name, the text and the folders. So I split it there. A new entry point takes the name and text, and `readLevel` forwards to it once the file is read. I could instead write the received text to a temporary file and call `readLevel`. That drags in disk handling for no gain, and it would risk clobbering a player's own level of the same name.

`GameWindow` needs an optional network level that `Form_Load` checks before it falls back to `readLevel`. In that branch I pass `levelFolder_` as the main picture folder and `playerLevelFolder_` as the shared one. The name stays a bare file name, so parse errors still name it.

Tests should pin down three things. Reading a level from its text gives the same result as reading the same file. A parse error comes back as the message. When no network level is set, loading from file works exactly as before.